When a counter stops answering mid-run, answers again, or its register goes back, the main window says nothing. The operator only learns of it later from the record's header lines. The window should show these faults while the run goes on, so that gaps or lost counts are noticed at once.

At present CNivraDlg connects the RunEvents signals for backups kept and saved, start, seconds, points and the end. It has nothing for counter faults. The run side now reports them through RunObserver::counterFault, and RunEvents re-emits them as counterFaultReported with the CounterFault type registered as a metatype. So I connect that signal here with Qt::QueuedConnection, like the other connections, and hand it to a new OnCounterFault(counter, fault, first). That lands the report on the window's thread.

The slot only needs the first second. For NotAnswering, first equals last and marks where the stretch began. For WrappedOrReset, first is the second it happened. For AnsweringAgain the stretch's end matters less to the status than the fact that it is over, so I drop last in the lambda rather than widen the slot. The header comment states the intent: tell NotAnswering once per stretch, keep it in the status while it lasts, and clear it on AnsweringAgain. This connection should probably sit before the existing comment about reports reaching the Counters window after this window, as the other connections do. A test should check that a NotAnswering followed by AnsweringAgain sets the status and then clears it.